Entries in the main tree can only be re-parented by typing a new Oid. Users want to drag an entry in the tree and drop it onto another entry, making it that entry's child, or onto the empty area below, making it a top-level entry. The move must be saved to the database under the same rules as typing an Oid. A refused move, such as putting an entry under its own descendant, must leave everything unchanged.

Today the main form wires only the tree form's NodeClick to MainNodeClick. Changing an entry's parent means editing its Oid field, which the dataset checks on Post. The tree form is getting drag and drop. It intercepts the drop, stops the view from moving the item itself, and calls a NodeDrop callback with the dragged data and the target data, or null for the empty area. My job is the main form's side. I add MainNodeDrop and hook it to NodeDrop in FormShow. The target's Value[1] gives the new parent id, and a null target means 0.

I don't want a second, tree-only path for moves. So the drop opens the Info row by Id on aInfo, edits Oid, and Posts, just as a typed Oid would. That reuses the existing refusals, for example an entry placed under itself. I wrap this in guarded() and record a "post" command like the other entry commands. If Post throws a DbError, I Cancel first so the dataset goes back to Browse, then rethrow so the message still appears. If the Id is gone, I do nothing. When guarded fails, selectEntryNode restores the highlight, as MainNodeClick does. A test should cover three cases. A node dropped onto another gets the new Oid and shows as a child. A drop onto its own child is refused with one message, Oid unchanged and the dataset in Browse. A drop onto empty space returns it to the top level in its sorted position.